Writing a report or view file has several problems. It only works when the whole text is in hand at once, so the report cannot be written scene by scene as a run goes on. "-" creates a file literally named "-" instead of writing to standard output. Pointing the output at /dev/stdout, a FIFO or a process substitution tries to create and rename a file beside it instead of writing into it. A symlink is replaced by a plain file, and an existing file loses its permission bits. Writes to ordinary files must stay all-or-nothing.

Today write_whole_file is one shot. It opens path plus ".partial-" and the process id with fopen "wb", writes the whole text, flushes and closes, then hands the partial file to replace() so it takes the path's name. Any failure removes the partial file and reports "cannot write" with the path and strerror. That gives the all-or-nothing property, but only for a text that already exists whole, and it assumes the path names a regular file in a folder where a sibling can be created and renamed. Now that the tool should emit each scene's report line as the scene finishes and keep only counts of earlier scenes, the one-shot shape no longer fits.

I'm turning the function into an object with open, write and commit, plus an abandon that the destructor calls. An output that is never committed then never takes the target's name and leaves no partial file. A failed write sets write_error_ once, and later writes are skipped. commit reports that first error; once an error is held, the flush and rename are skipped, though the file is still closed. write_whole_file stays as a thin wrapper, so callers that do have the whole text keep working unchanged. Streaming straight into the final file would be simpler, but it would give up the guarantee that a failed run leaves the earlier report untouched.

Open now sorts paths before creating anything. "-" uses stdout directly, and commit flushes stdout but never closes it. A path that stat shows is a directory fails early with EISDIR, which is clearer than whatever fopen on the partial name would say. Names under /dev/ or /proc/ stand for descriptors or devices, and so does any existing file that is not regular (a FIFO, a character device). These are opened "wb" and written straight through, because renaming over them would be wrong or impossible. Everything else goes through a partial file.

For symlinks I follow the chain with lstat and readlink, stopping after 40 hops or at the first non-link, and resolve relative targets against the link's folder. The partial file then sits beside the real target and replaces it, so the link survives and points at fresh content. The target may not exist yet, which is fine. Because stat follows links, the mode I keep is the target's. The partial file is created with O_EXCL and O_CLOEXEC. When a file already exists it starts at 0600 and gets the old permission bits (mode & 07777) through fchmod before any text goes in. A new file gets 0666, which the umask then trims. On Windows none of this applies and fopen remains. A failed fchmod or fdopen closes and removes the partial file and keeps errno for the message.

Elsewhere, the header needs the class, and the tool needs the report streamed through it. When an output takes standard output, the text meant for a person has to move to standard error, so stdout carries only that output. Option parsing should reject an output that is given twice or given an empty name.

Tests should cover these cases:
- a symlinked report path: after writing, it is still a link and the target holds the new text;
- an existing file with mode 0640: it keeps that mode;
- "-": the text goes to stdout and no file appears;
- a FIFO: it receives the text;
- a directory: the error names it with EISDIR;
- an OutputFile destroyed without commit: no partial file is left and the earlier file is unchanged;
- a write that fails partway (a full device, say): the error is reported and the old content is untouched.